Reading a file fills the module's shared drawing store and header values directly. A caller that only wants a description must save and restore the plug-in's carry-over and release the store by hand. Each read should fill its own drawing, and the plug-in should put one in place only when it wants it drawn.

Today ReadDrawingFile and ReadFigureFile write into module-wide globals: the store set up by AllocateStore and the header values such as fileVersion. Because of that, DescribeDrawing needs KeepModuleState so the plug-in's pens, header values and source survive. It also needs a StoreGuard to call ReleaseStore. Every caller has to repeat that bookkeeping, and a read can't happen without touching what the plug-in will draw.

The readers will take a Drawing and fill its store and header, with ReadFigureOrDrawing allocating the store. The plug-in still has to behave as before: what a file doesn't set keeps its previous value. So in this file I'm adding a holder that starts its drawing from the module's saved tables, header, plugin settings and source. After reading, it copies those values back into the module and lends the records with LendStore, rather than copying them. On destruction, ForgetStore takes the records back while the settings stay.

The read's answer, including kReadNoStore, is passed to the caller. Tests should pin down several things. Unset values should carry over from the previous request. Describing a drawing should leave the module's state untouched. The store should be forgotten once the holder is gone. The plug-in's read path and anything else still using the global store probably need a look.